framesim's numeric options (image size, SC_S, pages per file, passes, the rates, and --live's frame rate) each carry their limits twice: once written into the command-line checks and once in check_options. Nothing keeps the two in step, so a value one accepts the other can refuse. The tool also keeps its own readers for plan files and run descriptions, formats that imgcover and the rebuild read and write too. I want one set of limits that both checks obey, shared readers for plans and descriptions, and a header comment that states every exit status correctly.

Today every numeric option in parse_options checks its value with a literal cli::between: 0 to imgrebuild::kMaxImageSize for --image-size, ±1000000 for --sc-s, 1 to kMaxPages for --pages-per-file, 1 to 9 for --passes, 0.0 to 1.0 for the five rates, and 0.001 to 1e9 for --live. check_options is the second gate on the same Options, and it writes its own numbers. If someone changes one place and misses the other, a value can pass the command line and then fail the check, or the reverse. Because the bounds are spread across calls, no test can walk all of them.

The file also reads formats it shares with the rest of the project. files_of_run reads file_info.txt by hand with LineReader. It skips the first four lines, trims the newline and keeps every non-empty line after that. Plans go through framesim::read_plan and framesim::name_fault, while imgcover writes the same plan text through its own plan_text. Three copies of one format will drift apart.

For the bounds I want a table per value type, framesim::kCountBounds for int32_t and kRateBounds for double. Each row holds the option name, lo, hi and a pointer to the Options member. check_options walks these tables, and the command line gets its checks from a small helper, within, which finds a row by option name with bound_of and returns cli::between(b.lo, b.hi). I could instead name each limit as a constant, but a table with member pointers lets a test go over every row and set the field directly on Options. That is what proves the two gates agree. I keep the check on the command line and do not rely on check_options alone, because a bad value should still stop at exit 2 with a message naming the option. I still need to look at what bound_of does with a name that is not in its table. It should fail loudly, not quietly hand back some other row's limits.

files_of_run will call imgrebuild::read_description with NameLines::all. It has to read past the numfile count, so that --force removes every capture the old run lists and leaves none behind. Names keep their line numbers as kHeadLines + 1 + k, and empty names are skipped as before. If file_info.txt cannot be opened, the result is still just the description itself and the dropped list. I need to check what read_description leaves in d when it fails partway, since I ignore its result and use whatever names it filled in. kRunInfoName and kDroppedName replace the literal file names here and in prepare_out's check for an existing run.

Around this, name_fault and read_plan move to a shared companion plan-file module. imgcover's Request and plan_text become aliases of it, and the plan test calls companion::name_fault. The backslash case's expected message changes so the name appears exactly as written in the plan, without a doubled backslash. The header comment should list the exit statuses as they really are: 0 also when a plan asks for nothing; 1 also for a file that cannot be removed and for a bad plan line; 2 also for a folder already holding a run or a planned name, a resend with an unknown image, unwritable standard output, and too little memory.

The test should go row by row through both tables. Both bounds must be accepted. A value just outside each bound must be refused by the program, with exit 2 and stderr starting with "framesim: OPTION must be", and by check_options, with a message starting with the option name. Passing --help after the value keeps each run cheap. For rates, the value is printed with enough digits that the command line parses exactly the number tested.